The enlarged yield and economic charts open maximized. When the user restores one, and also when it is closed and opened again, it can come back with its title bar above the top of the screen or under the desktop panel. The user then has no handle to drag it by. The window-fit test misses this: it checks only sizes, on a screen whose top edge is also the free area's top edge. The test should run on a laptop-like screen with a panel along the top. It should also fail whenever any window opens, or is restored, outside the free part of that screen.

Today the test starts through QTEST_MAIN, so it runs on whatever screen the offscreen platform gives by default, presumably with its origin at the top-left. In revisar, when a window is maximized, it clears the maximized state and checks that the restored size plus revision::kBarraTitulo fits revision::kPantalla. It never checks where the window ends up. It then places the window at (0, kBarraTitulo) with the kMaximizada size. On a screen whose free area starts at y = 0, a window whose title bar sits above the top edge or over a panel looks the same as one that is well placed. The complaint about restored enlarged charts therefore cannot show up here.

So I first have to change the screen the test runs on. The platform plugin reads its settings when QApplication is built, which QTEST_MAIN does for me. I need my own main that sets QT_QPA_PLATFORM to offscreen with a configfile before the application exists. The file has to be on disk, so I write a QTemporaryFile holding one screen at x 0, y 48, 1366 by 720. That is the laptop's 768 rows minus a 48-pixel panel on top. I also turn off windowFrameMargins. The offscreen platform otherwise adds a two-pixel frame that no real desktop has. With it off, geometry() is the client area the program places, and I can add kBarraTitulo above it myself. I keep 96 dpi and QTEST_SET_MAIN_SOURCE_PATH, then call QTest::qExec as the macro would.

Next, revisar and the restore step need to look at position. I pull the restore logic into a helper that keeps the existing size check, then adds a check that the client rect, extended upward by the title bar, lies inside availableGeometry(). A separate check at open time tests frameGeometry against the free screen, for every window, maximized or not. When revisar later puts the window in maximized form, it must offset by the free area's top-left, or the test would itself place windows over the panel.

I could fix this only in the test, by resizing or moving the chart windows. That would hide the fault rather than catch it. The real fix belongs in TFGrafico's constructor. Before it maximizes itself, it should be given a normal size and place, 1280 by 660, that keeps the title bar on a laptop screen. That lives in a placement helper in another file, which probably also needs a look at how it chooses the position relative to the available geometry.

The edge case the task names is the second opening. Whether each click builds a new window or reuses something remembered, the restored placement after a close and reopen must still be reachable. So I want a dedicated test, run for both the yield chart and the economic chart. It opens the chart through GraficoClick or Grafico2Click, checks that it opens maximized, restores it, and repeats once more. Each problem is tagged with which opening it came from, and the test verifies that the modal really appeared each time.

What the tests must pin down is this. No window opens with its frame outside the free screen. A restored enlarged chart fits the laptop with its title bar below the panel, on the first opening and on the next. Maximized windows keep being judged at the free area's origin rather than the screen's. Everything revisar already checked still applies: the minimum size, and captions shown whole.